The 3-D pattern view is tied to global MININEC state and keeps a separate hard-coded NEC-2 source. It should read its grid from whichever calculation engine made the last run, so that a later NEC-2 3-D pattern plugs in without another special-case source.

Today the grid source reads MininecSummary and MininecPeakGain and sets the MininecCancelled global, and NecGridSource is a stub. Callers must also call ClearStop before a grid computation they start, as M1Click does. I will have the source wrap a CalculationEngine reference instead. It asks the engine for the run's ground, its kind and its Pattern3D. The peak comes from the largest GainTotal in the grid, because an engine-wide peak is overwritten by the next run. The NEC-2 case becomes a kind check that returns the "not built yet" reason, and no longer needs its own class. Each engine clears its stop flag when a grid call starts, so ClearStop goes away from the interface and from callers.

In this test file, ForwardingSource drops its ClearStop override. The dipole test builds its source from the fixture's engine through MakeEngineGridSource(engine). The engine must outlive the source, which the fixture member provides. Tests should check that a source built on a NEC-2-kind engine reports the reason and that a MININEC one reports none.